The whole-setup test closes the installed player by clicking a close box over and over, up to twelve times, and hopes one click lands. A splash window with the same name as the main window shows first and takes the first clicks. The test should close the player's real main window once, the way a user would, and then expect it to exit cleanly.

Right now the test finds the player with Shown("Velmorin"). That resolves to the first mapped, viewable window named "Velmorin" below the root. While the player is still starting, that window can be the splash, which is an override-redirect popup. AskToClose goes to the wrong window, so the test loops, asking to close and waiting ten seconds on ExitCode each time. The retry loop hides the real cause, makes the run slow, and can still fail.

I'd rather tell the two windows apart than keep retrying. The splash is override-redirect, and the main window is managed by the window manager. I'll add an optional managed flag to the Shown helper in the X user code and pass it through Search. FindWindow keeps its current behaviour, and a new FindManagedWindow skips override-redirect windows. The test polls with Eventually for up to three minutes until the managed window appears, asserts that it was found, sends a single AskToClose, and expects exit code 0. If the window is never found, the test reports that plainly and does not hang on a retry loop.